Twip-to-pixel conversion is tied up with the main-window layout code, and it works in doubles. Every caller has to cast the result to int before it can size a window, set a margin or set a column width. Widgets outside the main layout have no natural place to get the conversion from. I want a shared conversion that other widgets can use and that gives whole pixels and whole twips directly. The existing sample values (150 twips at 96 dpi → 10 px, and so on) must still round-trip exactly.

Right now MainLayout holds TwipsPerInch and two double-valued functions, TwipsToPixels and PixelsToTwips. One scales by dpi over 1440 and the other by 1440 over dpi. StartWindow wraps every call in int(...) for resize, the list margin and setColumnWidth. The conversion has nothing to do with main-window geometry, so I'll move it into its own header under widgets. It will return int pixels from int twips, and int twips from int pixels, with dpi still passed as a double. The casts in StartWindow then go away, and MainLayout keeps only the layout constants, RoundHalfEven and ColumnWidthsTwips. Its doc comment should point readers to the new home.

The integer return means I must decide how to round. Plain truncation would quietly change results for non-exact inputs, so I'll probably round to nearest. StartWindow passes ColumnWidthsTwips results (ints) and width() (int), so integer parameters fit those callers. The test moves from MainLayout:: to the free functions and uses int columns. Its rows are cases that divide exactly in both directions at 96, 120 and 192 dpi: the list margin, one inch, and the form width. That pins exact equality without floating-point comparison. Other callers of the old MainLayout functions still need a check.